Opening the editor is slow because of how the large opaque skin pictures are decoded the first time they are drawn. A wide LCD sheet or an about picture shown at half size spends more time filling and touching a full-size four-byte buffer than actually decompressing the PNG. I want these opaque 8-bit RGB pictures to come up faster when they are shown at their own size or at exactly half. The pixels must stay identical to what the framework's decoder and scaler produce today, so nothing on screen changes. Every other picture should keep working as it does now.

Today `decode()` in the lazily decoded pixel source always calls `juce::ImageFileFormat::loadFrom` on the embedded bytes. When a shown size is given, it then scales the result the way drawing it would. The framework's PNG path first builds a buffer the size of the whole picture at four bytes per pixel. For something like the 8906 × 1040 `lcd_sheet`, or `about` drawn at 1024 × 768 from 2048 × 1536, writing and then reading that memory costs more than the decoding. A half-sized picture also pays for a full-size intermediate that is thrown away. This costs nothing visible on small pictures, but it adds up on the big ones.

My plan is to handle the common case myself with libpng and fall back to the framework for everything else. The case is a source that is 8-bit, RGB colour type, not interlaced, with no tRNS chunk, whose target format is `juce::Image::RGB`. I read one row at a time straight into the target image. At full size each row is copied into `PixelRGB` pixels. At half size I keep two rows in a small buffer, and on each odd row I write one output row. Each output pixel is the rounded mean of its 2 × 2 block. Rather than downscaling the whole decoded image more cleverly, I avoid allocating the whole-picture buffer at all, which is the part that costs. I only take the half-size path when the source is exactly twice the shown size. Any other ratio, such as `about` at 1000 × 700, goes back to the existing loader and scaler, so I don't have to reproduce general resampling.

Matching the framework exactly is the delicate part. Averaging the block with +2 and shifting by 2 matches most of the picture. The framework's scaler, however, covers the last column a little short of full, over black. So for the final output column I multiply by 255 and shift by 8, and elsewhere I use 256, which leaves the value unchanged. I'll write a comment on this, because it looks like a bug otherwise.

libpng reports errors by longjmp, and jumping over C++ objects with destructors is undefined. So I keep the `setjmp` in two small functions, one for the header and one for the rows, and neither owns anything that needs destroying. The `juce::Image`, the `HeapBlock` row buffer and the `BitmapData` all live in the caller. I close the `BitmapData` scope before discarding an incomplete image. The error callback only longjmps and warnings are ignored. The read callback raises `png_error` when asked for more bytes than remain, so truncated or damaged data returns false. The caller then gets an invalid image and falls back to `loadFrom`, which keeps today's behaviour for it. Odd source dimensions never take the half path, because the equality with `shownWidth * 2` fails. A grayscale, palette, 16-bit, interlaced or transparent picture fails the header check and falls back as well.

I'm adding an include of `png.h`. The framework's libpng is normally internal to its graphics module, so the build setup still needs a look to make sure the headers are reachable and the symbols link without clashing.

The test should compare, pixel for pixel, what `SkinImages::getAtSize` returns against the framework's own decode followed by `Graphics::drawImage` at the asked size. It should cover a full-size large sheet (`lcd_sheet`), `about` at full, half and a non-half size so both fast paths and the fallback are exercised, and a couple of small opaque pictures such as `panel_body` and `footer_strip`.